Pricing a candidate move is far too allocation-heavy, and the search prices thousands of moves. A large share of that cost comes from lifting a vertex's edges to block level. Every call builds a fresh result vector plus tree-based bookkeeping, with one node per lifted pair. I want this lifting to allocate nothing once its working buffers have grown, and I want a way to write the edges into a buffer the caller already owns. The result must stay exactly the same: the same edges, in the same order, with the same fused labels and the same entries written to the block edge store.

Today `getVEdges` walks `v->edges` and lifts each end through `blocks1` or `blocks2`. An end outside `[0, n)` is left as it is. An edge whose ends both stay is pushed directly. If the lifted pair already exists in `E1`/`E2`, the stored edge from `getEdge` is pushed once, the first time the pair appears, and a `std::set` of treated pairs enforces that. Any other pair is fused in a `std::map` keyed by pair: the first edge is duplicated and retargeted, and each later edge appends its `label` and adds its `labels`. After the loop, the fused edges are adopted, appended in ascending pair order, and written into the store. Every call therefore allocates the output vector, one set node per stored pair, and one map node per fused pair.

My plan is to keep the same semantics but make the bookkeeping flat and reusable. In one pass, each edge that keeps its ends goes into a per-position slot. Each edge that moves becomes a record holding its lifted pair, its index, and whether the store already has that pair. I then stable-sort those records by pair. That single sort does three jobs. It gives the ascending pair order the map used to give. Because the sort is stable, each group keeps its edges in list order, so labels are still appended in edge order. And the first record of a group is the earliest edge for that pair, so writing the stored edge into that edge's slot reproduces the old "first occurrence" position. Compacting the slots and then appending the fused edges gives the old output order.

I considered keeping the set and map as members and clearing them. That does not help, because clearing a tree frees its nodes. A hash map would lose the ascending order the callers currently get. A sorted vector is the simplest container that keeps the order and the buffer capacity. The records, slots and fused list live in a `LiftScratch` member, so once grown they are reused. The new `liftedEdges(v, left, out)` clears `out` and fills it, and `getVEdges` becomes a thin wrapper that still returns `nullptr` when nothing comes out. The scratch is a single member, so the function is not reentrant for one `Match`. That is acceptable because it calls nothing that lifts edges again.

There are a few edge cases to respect. An empty edge list must give an empty buffer, and `nullptr` from the wrapper. `store.exists` has to be evaluated before any fused edge is written back, as before, so a pair fused in this call is not mistaken for a stored one. That holds because all writes to the store happen at the end. The fused edge is adopted before its labels are summed, which is fine because adoption only takes ownership. I need `<algorithm>` for `std::stable_sort`. The header declares the new method and the scratch types.

Beyond this file, the move evaluation code is probably meant to call `liftedEdges` into its own `edges1`/`edges2` scratch buffers instead of taking a fresh vector from `getVEdges`. Those call sites still need a look so they handle an empty buffer where they used to check for null.

A test should build a vertex whose edges mix four cases: unchanged ends, two or more edges lifting onto a stored pair, several edges fusing onto each of two unstored pairs, and an end outside the membership range. It should then assert the exact output sequence, that each stored edge appears once at its first-edge position, that fused labels are concatenated in edge order, that fused edges come last in ascending pair order, and that the store now holds them. It should check both sides, and a repeated call on the same `Match` to confirm the reused scratch does not leak state between calls.